WriteFileText fails with "Cannot create file" when the target file already exists and is writable, but its folder does not allow new files to be created. In that case it should still replace the file's contents, so users with such folders can save.

Right now WriteFileText loops trying to create a fresh file in the target folder. It stops when the open succeeds or fails with anything other than EEXIST. If no file can be created, it throws streamError "Cannot create file". The replace-via-new-file approach needs write permission on the folder, so a folder closed to new files gives EACCES even though the user could write the existing file directly. I'd rather not broaden the error handling generally. The fallback applies only when the errno is EACCES and fs::is_regular_file(path, ec) is true. It opens the file with fopen "wb", writes, flushes and closes, reporting errno on each failure. The cost is that a reader can see a partial file. I'll note that in a comment, since the normal path avoids it.

A test should make the folder read-and-execute only for group and others while keeping the file writable. It then writes as an ordinary user and checks that the new content lands. If the test runs as root, it has to fork and drop to an unprivileged uid, because folder permissions do not hold for root.